The pipe-name test hardcodes the socket path that a valid name resolves to, so any change to the directory layout breaks it, and it only checks a string rather than a real connection. This test should check only that bad names are rejected, with the good-name outcome verified where a client actually connects.

Today NamesStayInThePipeDirectory does two jobs. It loops over bad names (the bare prefix, a "..", and a name with "/../../") and expects os::err::badPathName from os::pipe::socketPath. It also asserts that "\\\\.\\pipe\\zrcpipe" under "/run/x" yields exactly "/run/x/pipe/zrcpipe". That second assertion fixes the layout in a unit test with no real use behind it. If the mapping ever changes, this test fails for a reason unrelated to its name, which is about staying inside the pipe directory.

I will keep the rejection loop as it is and drop the exact-path equality. In its place I will add a short comment saying that where a good name leads shows up in the messages of Client.ConnectsThroughTriesAndOneRetry. That test probably reports the path it tries while connecting, but I still need to check that its expected messages really include the resolved path. If they do not, the good-name mapping would lose its coverage entirely.